When saving results into an SQLite table, the status message says "1 new rows in table shops" when only one row is new. The wording should follow the count, saying "row" for one and "rows" otherwise, so the message reads as proper English.

The test saves two batches into the shops table. The first gives "3 new rows in table shops, 0 already present." and the second gives "1 new rows in table shops, 3 already present." That means the message that builds this text always writes "rows", whatever the count. The code that formats it sits outside this test and still needs a look. It is probably a plain string with the number dropped in. The fix is to choose the word from the new-row count. Qt's plural-aware translation (tr with a count and %n) is probably the better route than a hand-written ternary, because it also lets translators handle plural forms properly.

The "already present" part stays as it is. The expected text keeps "3 already present." and it has no row noun to inflect. I'll check whether zero new rows should read "rows", which matches English. The test should pin the singular form for one new row and the plural for three, using the exact message texts from messageTexts().